PolyphaseResampler::Prepare and BlockConversion::Prepare each repeat the same steps: reduce the rate ratio, design the filter, and translate the design outcome into a prepare result. Both should get these from one shared place so their error mapping cannot drift apart.

Today PolyphaseResampler::Prepare calls ReducedRatio on inputRate, targetRate and speedPercent and copies P and Q into state_. It then calls DesignFilter and maps the DesignOutcome by hand: kTooLarge becomes kRatioTooLarge, and anything other than kDesigned becomes kOutOfMemory. BlockConversion::Prepare carries an identical copy of that block. I am moving it into the filter-design code as one function that fills the FilterState and returns a PrepareResult directly. Each Prepare then returns whatever result is not kReady. That design code now has to include conversion_ratio.h, and its header needs prepare_result.h. This file stops including conversion_ratio.h because it no longer calls ReducedRatio.

The shared function takes int64 rates. The resampler's uint32 inputRate and int32 values widen without loss. The mapping should use a switch over every enumerator, so a new DesignOutcome cannot fall silently into kOutOfMemory; only the explicit kOutOfMemory case, and any unlisted value, reach the fallback. Tests should pin down that a too-large ratio still yields kRatioTooLarge and that a normal ratio still leaves state_.P and Q reduced before BlockFrames uses them.